Import-po reads the base language file twice: once to parse it, and again to seed the output. When the base comes from a pipe, such as process substitution, the second read gets nothing, and the output starts empty or wrong. Every input should be read once, so that piped inputs work.

Right now TImportPoCommand::Run calls LoadLangFile(FBase) to build the catalog. Further down it builds the output document with out.LoadFromBytes(ReadWholeFile(FBase)). For a regular file that is harmless. A pipe, though, gives its content only once, so the second read returns nothing. The output then starts as an empty copy instead of the base. I could reopen the file or reparse the document, but neither works with a pipe. The simplest fix is to keep the bytes from one ReadWholeFile call and use them for both jobs. That needs a LoadLangBytes taking a span, with LoadLangFile delegating to it so that error handling stays in one place.

The same once-only rule applies to the .po input. TPoFile::Read currently calls ReadWholeFile and then lets the library reopen the path itself. I'll have it read into a memory file instead and map that copy's path back to the user's path in messages. ReadWholeFile should also refuse a pipe that gives nothing, because that is not the same as an empty new file. Tests should pin down that a piped base produces full output, that an empty pipe fails, and that a piped .po file is imported with the user's path in its warnings.